The CLI session reaches into the link layer's internals: it locks the send queue's mutex itself to peek at the last queued line, and it stops the link thread by calling quit and wait directly. This duplicates logic the link layer should own and risks drifting from how the connection page does it. The CLI should use the link layer's own operations instead.

Today takeQueuedCommand takes a QMutexLocker on queue.sendMutex, checks sendQueue.isEmpty(), and copies bytes and expectation from sendQueue.last(). That means the CLI knows the queue's locking discipline and its container layout. Likewise close() picks g_ThreadSerialPort or g_ThreadTcpClient by LinkMode, then calls quit() and wait(ThreadQuitWaitMs) by hand, repeating what the connection page's disconnect probably does. I want both to go through link-layer helpers. For the queue, a lastQueued method on LinkQueue that fills a QueuedLine and returns false when the queue is empty keeps the mutex inside the queue. For the thread, a StopLinkThread function taking the thread and a timeout keeps the quit-then-wait sequence in one place. With both in use, the QMutexLocker include can go.

LinkQueue, QueuedLine and StopLinkThread have to exist in the link layer, and other callers that touch sendMutex directly still need a look. The behaviour must not change. An empty queue still yields false and leaves the command untouched. A non-empty queue copies the tail line's bytes and expectation. close() still waits at most ThreadQuitWaitMs. A test should pin the empty case and check that the last line, not the first, is the one copied.